During the Boss 18 fight, when attack 5 or attack 7 ends while an expanding orb is shaking the screen, the orb is cancelled and the picture stays offset for good. The screen should be still again once those attacks end, whatever the cancelled orbs were doing. A stuck, misaligned view looks broken and throws off the rest of the fight.

An expanding orb sets ScreenShakeX and ScreenShakeY while it runs, and it only puts them back to 0 when it shrinks away on its own. When an attack change cancels objects whose first cancel kind is ExpandingOrb, ChangeAttack calls CancelObjectsOfKinds and the orb is gone. EndLastAttack also cancels ExpandingOrb together with EnemyBulletBlended. Nothing is left to reset the shake, so the offset from the last orb frame stays. I will add a small helper that zeroes both shake values. I call it in ChangeAttack only when cancelKinds[0] is ExpandingOrb, and always in EndLastAttack. Clearing the shake inside the orb cancel path itself would be an option, but that path is probably shared with other kinds and with other bosses, and I don't want to change behaviour there. I also need draw_queue.h included, which is probably where the shake globals live.

The test covers both transitions: phase 8 to 9 with the orb in orb phase 1, and phase 10 to 11 with the orb in orb phase 12. For each, it ticks the orb with UpdateExpandingOrb until the shake is nonzero. It then ends the attack by setting hitPoints to 1 and running one Frame. It checks that the boss reaches the next phase, that the orb is no longer an ExpandingOrb, and that both shake values are 0.